The catalogue's document wrapper types still carry opaque generated-style names such as IXMLShelvariumDataType, IXMLDiscsType and IXMLDirectoryType, and the directory reader is TDirReader. Code using them is hard to read. They should get plain, descriptive names everywhere, with no change in behaviour.

The merge benchmark's main loads base.shv into an IXMLShelvariumDataType with a DatafileSnapshot. It retitles one disc through IXMLDiscsType, then reads a second copy as the other process's version and writes theirs.shv. The same prefixed names appear across the datafile-opening code, the fuzz walk and the read-only browse test. They read like an interface layer, yet they are plain views over the document. The reader type, TDirReader, and its header ZepDirectoryReader.h have the same problem.

I am doing a pure rename. The catalogue becomes CatalogueView, the disc list DiscListView, a disc DiscView, and a directory DirectoryView. The filename and subdirectory lists take the same View naming, and the reader becomes DirectoryReader in its own header. I am not keeping aliases for the old names, so every caller, including this benchmark, has to move in the same step. Otherwise the build breaks. Method names such as Discs, Disc, ItemCount and SetTitle stay as they are. The existing round-trip, fuzz and read-never-writes tests should pass unchanged apart from the type names, and that is what shows behaviour did not move.